The parse-table loader, and the parser and support headers around it, do not match the project's brace and statement layout. Function bodies open their brace on the signature line, and single-statement `if` and `for` bodies sit on the same line as the condition. That makes these files differ from the rest of the code base, makes line-based diffs and breakpoints awkward, and means every later edit brings formatter noise with it. Bring these files into the house style. Behaviour, error codes and messages must stay exactly as they are.

The table loader has the usual set of functions. `wordAt` reads little-endian words with a bounds check. The constructor copies the block and calls `load`. `fromResource` and `fromFile` fetch bytes and raise `Yacc0115` or `Yacc0101` when the source is missing. `readRow` decodes terminals, gotos and the optional error entry. `load` checks the header, builds `productions_`, `rows_` and `gotoTarget_`, and may build a direct column table. `row`, `lookaheadTable`, `action` and `gotoState` answer queries. The logic is sound. The problem is purely layout. Each function definition puts its opening brace on the signature line, and many guards are packed onto one line, such as `if (!r) ssRaise(...)` and the `for` that inserts file chunks.

The style this project wants has the function-body brace on its own line and the controlled statement of an unbraced `if` or `for` on the next line, indented. Guards are then easy to break on and show up as their own line in diffs. Blocks that already use braces, like the `if (row.flags & kRowEmpty)` block or the goto loop, keep their K&R brace for control statements. Only function bodies move the brace. One-liners such as `refInc()` or `tokenName` stay on one line. I want to match that rule exactly rather than rewrap everything, so that later formatter runs are stable.

I could instead wrap every unbraced body in braces. That would be a larger, noisier change than the style asks for, and it risks touching semantics in the nested `for`/`if` inside the token scan in `load`. Splitting the lines keeps every statement's scope exactly as it is. A nested case like `for (const Entry& e : r.terminals) if (...) maxToken = ...` just becomes three lines with growing indentation. The same rule goes through the parser source (the destructor, `readLexeme`, `elementAt`, `popElements`) and through the header's `SSRefCount::refDec`, `SSRef`, `SSLifo` and `SSSetArray`. The lexer source gets it too, including the constructor whose member-initialiser list ends the signature line.

A few places need care. In the `SSRef(T* p)` constructor the `// NOLINT` comment sits after the brace. When the brace moves to its own line the comment goes with it, so I should check that the lint tool still matches that suppression to the implicit constructor. The multi-line `if` in `load` that raises `Yacc0112` already has its body on a separate line and needs nothing. Where `invalid(...)` builds a long message, the split line must stay within the column limit, and the messages themselves must not change by a character.

Nothing else has to change in behaviour. Every error code, including `Yacc0111` through `invalid` and `Yacc0114`, `Yacc0102`, `Lifo0001` through `Lifo0004` and `Ref0001`, stays at the same point in the logic. Running the formatter configuration over these files afterwards should produce no further edits, and that is a useful check that the style file and the hand edits agree. Other files probably carry the same layout and may need the same pass.

Tests should pin down that nothing moved. The existing loader tests cover a short table, bad magic, a goto to a missing state and a row running past the end, each with its exact message. The parser and stack tests cover underflow, the push limit and reading past end of input. They should all pass unchanged. A formatter check in CI would stop the style from drifting back.